The settings reader repeats the same two-line pattern for every boolean and path field: fetch the element's text, skip it if empty, then convert it. With five such fields this is noisy, and it invites a slip, such as checking one element name and assigning to a different field. I want each field to read in one line with the same rules as today, so adding a new flag or path later is trivial and hard to get wrong.

Right now ReadSettingsElements reuses one `text` variable. For includeNURBS, separateMaterials and promptForMechanism it calls ElementText and, when the text is not empty, sets the field to whether the text equals "true". For exportPath and fraPath it runs FromAnsi on any non-empty text. A missing or empty element leaves the field alone, which matches the function's comment. The problem is only duplication. Each name is typed once and each field once, with nothing tying them together, so a bad copy-paste would still compile. I'll add two small helpers in the anonymous namespace, ReadFlag and ReadPath. Each takes the TiXmlHandle, the element name and a reference to the field. A generic templated reader with a converter would also work, but with only two kinds of field, two plain functions read better. tessellationQuality and selectionMode follow their own rules, so they stay inline.

The behaviour has to stay exactly the same. Only the exact string "true" gives true, so "True" or "1" still gives false once present. An empty element still keeps the earlier value. Paths still go through FromAnsi. A test should load XML with each flag set to "true", "false" and some other word, plus missing elements and empty ones. It should confirm the defaults survive in the missing and empty cases, and that ANSI path text arrives correctly as u16string. No other code should need to change.